When an archive's end record counts fewer entries than its central directory actually holds, the reader stops at the recorded count and silently drops the rest. All the entries that are present should be listed, tested and extracted, and the mismatched count should be reported as damage. Writers that only wrap the count at 16 bits, without ZIP64, should not be flagged.

Today `read_central_directory` walks exactly `end.entry_count` headers, and `ZipArchive::open` parses that many. If the end record understates the count, the trailing headers are never seen. If it overstates it, the walk runs out of bytes or hits a bad signature and fails. I want to walk headers until the bytes run out or a header no longer fits, and stop there without treating that as an error. Trailing junk or a signature record after the last whole header is not an entry. A walk that yields fewer headers than the end record counts still fails. The function then returns the bytes together with the count it found, so the parser uses the real number.

Deciding whether the count is wrong needs to be its own check. Without ZIP64 the count field is 16 bits. A stored value equal to the found count taken modulo 65536, or equal to 0xFFFF, is common writer behaviour and should not count as damage. `ZipArchive::open` then records the directory damage message. Tests should cover an archive patched down to a count of 2 with 3 entries: all 3 are listed, test reports the damage, and extract writes all files but still returns the error.